The page-export window and its vector-chart options dialog have no check that they come up in English when the English interface catalogue is loaded. Chinese text could slip in unnoticed. These windows should show no Chinese with that catalogue, including an English title, "Export Vector Chart". The program's default chart title should still count as the program's own when the user leaves it untouched.

The other windows are getting a matching check: the floss library dialog and the colour picker both load BRENMARK_CATALOGUE with loadUiCatalogue, then look for leftover Chinese with test::chineseTexts. The export test file has nothing like that yet, so I'm adding one test on the same pattern. It loads the catalogue and builds an OptionsDialog from startingOptions(). It expects no Chinese text and the window title "Export Vector Chart". It also builds a PresslyWindow from a Fixture and a Script and checks that it shows no Chinese either.

The awkward case is the default title. The dialog shows it translated, and options() must then give back the same value as startingOptions().title. Otherwise a user who leaves the title alone would have it silently swapped for the English display text. The test pins that down too. The widgets sit in their own scope so they are destroyed before loadUiCatalogue("") resets the language. That keeps the English catalogue from leaking into the other tests. The test needs the chinese_texts helper header included.